The image fake serves tiny flat-coloured pictures, so a demo or test cannot tell which title a picture belongs to, and a test cannot check pictures pixel by pixel without copying the fake's drawing logic. Pictures should be distinguishable per title, and tests should be able to predict their exact colour and content.

Today the header offers only generatedPng, which builds a one-colour PNG with a darker lower third. The fake image server sizes pictures by path segment, and those sizes are very small (60x90 posters at w500). Nothing tells a viewer which title a picture stands for. A test that wants to know the colour at a path would have to repeat the fake's internal hashing. So I am exposing two helpers next to generatedPng, both keyed on the requested path such as "/t/p/w500/fx_p_5001.png". generatedPictureColour gives the base colour. generatedPicture gives the whole QImage, with the initials of the catalogue title drawn from a small dot font. The header then needs QImage. A test can compare decoded bytes against generatedPicture directly and does not need a second renderer.

Edge cases matter. A path that matches no title, such as unknown.png, still gets its colour but no initials. Profile pictures (fx_p_9001) get initials too. I am promising that the upper part outside the initials, and the left fifth down to the lower third, carry exactly the base colour, so I have to keep the glyphs away from that strip. The sizes in pictureSize grow to 200x300 and 640x360 to fit legible initials. Tests should check the exact base colour, the darker bottom, ink in the initials band only for known titles, and that different titles get different colours.